Music keys are read from per-frame pressed flags. Two presses of the same key within one frame therefore count once, and the order of presses is lost. Every key press, not auto repeats, should reach the game in the order pressed. A shifted key should arrive as its shifted code, so that each press in a frame acts on its own.

Today scan_keys walks the frame's events and marks went_down for a row on a non-repeat key down, went_up on a key up, and updates state.down. Per-frame flags like these collapse two taps of '=' into one and say nothing about order. The game side wants to drain presses one by one through qvn_key_next_press, so the host has to record each press as it happens. I'll push into state.presses at the same point where went_down is set. That point already excludes auto repeats. Shift is judged from state.down for LSHIFT or RSHIFT before this event updates its own row. So a shift press itself pushes its plain code, and a key pressed while shift is held pushes shifted_code of its kHostKeys code.

The ring lives in shared memory, and how presses gets copied there still needs a look. The test should tap F10, E, '=' twice, then hold shift and tap '=', send a shift repeat, release, and tap '-'. The ring should hold exactly F1+9, E, =, =, LEFT_SHIFT, +, -, while the '=' counter stays at 1. A further empty frame should add nothing.